The viewer always adapts the grid's copy count. It starts at one copy and moves it up or down by the ramp until passes fit their time slot. That makes it impossible to run two machines, or two builds, at the same amount of work per pass. The adaptive count lands somewhere different each time. I want a `--copies N` option that draws exactly N copies every pass and never changes the count. The reports should record that a fixed count was used instead of a ramp, so runs can be compared at equal load.

Right now start_viewer sets copy_count to 1. After each pass, adapt works out whether the pass fitted its slot. It then rewrites copy_count, by the linear rule (zeroing it when a camera pass was shown) or by the geometric one. Whether a pass is "settled", both in the trace record and in the progress line, comes only from ramp_settled on the ramp. So there is no way to hold the load steady. Every run's work depends on how fast that machine is.

Options parsing is getting a fixed_copies field, 0 meaning unset and 1 to RAMP_MAX_COPIES otherwise. Parsing rejects it when --ramp is also given. In this file the fixed count has to flow through three places. First, start_viewer starts copy_count at fixed_copies when it is set. Second, adapt returns the fitted verdict early, before either ramp branch, so the count is never touched. That includes the linear rule's reset to zero on camera passes. Fitted still gets computed, so the trace keeps its fit column. I could build a degenerate ramp that always returns the same count, but that would bury the meaning inside ramp code. The early branch in adapt is plainer.

Settled needs a decision. The ramp is never advanced, so ramp_settled on it means nothing here. For the progress line, a fixed count simply counts as settled. For the per-pass record, I treat the first pass as unsettled, because it carries start-up cost. Every pass after that is settled, which I get by checking whether records is still empty when the record is built. That keeps the start-up out of any settled-only figures.

Other changes outside this file: the JSON options block reports "copies" and nulls "ramp" when the count is fixed, and the usage text gains the option. The test should run with --copies 7 for 8 passes. It should check that the report gives copies 7 and settled true, with options copies 7 and a null ramp. It should also check that every one of the eight trace rows shows 7 copies and 14 polygons.